When a second mod's installer writes a line to a game data file such as data\vehicles.ide, it silently overwrites a line that another installed mod wrote. For example, the same model ID 611 may already be used for that mod's own car. The first mod is then broken without warning. The wizard should tell the player which line, file and mod are involved, and make the change only if the player agrees. If the player says no, the file should stay untouched and the wizard should stay where it was, so the player can try again.

Today the wizard applies a mod's line edits to files like vehicles.ide without checking who owns the existing line. Installing "First" writes "611, mycar, x" under the cars section. Installing "Second" with model ID 611 then replaces that line, and nothing records or reports that another mod depended on it. The install path probably already tracks what each mod wrote, because uninstall and restore need that. So a conflict check can probably draw on that record to find which installed mod wrote the line keyed by 611.

Before writing, the installer should ask through the message-box service. The question should name the key, the file, the current line text and the owning mod's title, in the form "611 in data\vehicles.ide is "611, mycar, x" of First". If the answer is No, the whole run should stop before touching the file. The wizard should remain on step 4 and not advance to the finish step 5. Pressing Next again should ask again, and Yes should apply the new line. Lines the mod itself owns, and lines nobody installed, should not trigger a question. Otherwise a plain first install would prompt.

The test should run two full installs against the same vehicles.ide, scripting the answers as No and then Yes. It should pin down four things. Exactly one question is asked during the first attempt. Its text names the key, file, line and owner. After No, the step is 4 and the file contents are unchanged byte for byte. After Yes, the step is 5 and the line reads "611, othercar, x".